Sorted, paged reads over a numeric attribute cost more than they should. When the selection being sorted is an index's whole set of live ids, every value set is still intersected with the selection, both to count the ids being passed over for an offset and to list the ids kept. That intersection is redundant when the selection is known to cover everything the sets hold. Paging deep into large indexes should avoid this wasted work and return the same ids as before, in the same order, for any limit, offset and direction.

Today `ValueSetOrder::sorted_ids` walks the value sets in order, forward or in reverse. For each set it either counts the selected ids with `and_cardinality(selection)` and skips the set, while the offset still swallows it, or it lists ids through `take_selected`, which intersects the set with the selection. When the caller's selection is the index's own live ids, and the maps hold only live ids, the intersection always returns the set itself. We pay for a bitmap AND on every set we pass over and on every block we list.

I'll add a `UniverseCover` parameter so the caller can say the selection covers everything. The binding chooses `All` when the scope has no selection of its own, and the value passes down through `OrderedNumbers::sorted_ids` to both forms. When the cover is `All`, counting becomes `set.cardinality()`, and listing uses a new `take_first` that copies ids block by block through `for_each_block_while`, trimming the last block to the room left and stopping once `wanted` ids are appended. Measuring against `out.size() - start` matters because `out` already holds ids from earlier sets. I keep the existing offset logic: the set where the offset ends is listed from its start up to `limit + offset` ids, with saturation to `SIZE_MAX`, and the leading ids are then erased. I'll route both paths through one small `take` lambda rather than repeat the branch at each call site.

The empty-selection and zero-limit early returns stay as they are. A test should compare `All` against `Part` on the same index. It should cover offsets that fall exactly on a set boundary, inside a set, and beyond the total; limits that cut a set in the middle; and reverse order. The results must match the previous output exactly.